The core OBS tests currently depend on the app layer's command code and on JSON serialization, so they break whenever the reply format changes and they couple core to app. The core tests should check only core results, such as the status read from OBS and the detected config, by comparing the values directly.

Right now the scene-queries test runs read_obs_status against the fake OBS. It then passes the result through obs_status_json, which comes from the app commands header, serializes it with boost::json, and compares the output to a hand-written JSON string. The discovery test does the same thing with obs_detect_result. So a core test pulls in app code and Boost JSON serialization, and every change to key names or field order breaks tests that are only meant to check what core reads. I'll compare the ObsStatus value itself against an expected aggregate: versions, scene "미리보기", studio mode true, and zero canvas width and height. That assumes ObsStatus has equality, which I still need to check. The app-layer includes and boost/json/serialize go away, and the remaining includes get sorted.

A test should still pin two things. First, the preview scene is reported when studio mode is on. Second, the canvas stays 0×0. The existing request_types check keeps the five-question order. For discovery, the JSON test used to confirm that the password never shows up in the answer. That property belongs to the app layer, so it probably needs its own test there. The core test can now state plainly that the password "secret" is parsed into the config.